Decoding audio to WAV is slow. The decoders hand over only a few hundred samples per call, and each call goes straight into the wave writer, so the writer's per-append work, including its free-disk-space check, runs once per frame. Output should be written in larger pieces with the same resulting file.

At the moment this sink passes every Write straight to writer_->Append. Frames are small, so Append runs far more often than it needs to, and each Append checks for disk room. The per-call overhead comes from how often the writer is called, not from how much data it gets. My fix is to collect samples in a member vector and hand them on once the vector holds at least kBlockSamples. That is 2048 int16 samples, about 4 KB. I reserve the space in Begin. I could change the writer itself, but it has its own contract and probably other callers. Buffering in the sink leaves the writer alone and keeps the fix local.

The edge cases are about the tail and about errors. Commit has to flush whatever remains before calling writer_->Commit, and it still returns false if writer_ was never created. Flushing an empty block must not call Append. The block is cleared even when Append fails, and the failure is passed up through Write or Commit. A single Write larger than the threshold simply goes out in one Append. A test should decode input whose length is not a multiple of the block size and check that the WAV samples match byte-for-byte. It should also force an Append failure at the final flush and confirm Commit reports it. Separately, the I/O buffer size elsewhere rises to 32768 bytes for the same reason.